`tolvane settings set ColorCodedEntity` accepts any whole number. Most codes select no quantity, so every surfel is coloured the same, and the cause is almost always a typing mistake. The command should refuse codes other than 0, 3, 6, 7 and 8, name the valid ones, and leave the file unchanged. A user who really wants another code should still be able to force it.

Today `settings::SetText` parses ColorCodedEntity with `Parse<int>` and stores whatever whole number it gets. `KaCMpFtColorCodeByQuality` only colours by a few codes (0 quality, 3 tooth, 6 flag byte, 7 boundary, 8 distance to a plane). Any other code colours every surfel alike, and nothing tells the user why. I will check the parsed value against those five codes and throw `InputError` before anything is stored. That way the file is left alone, which is already how `SetText` treats a badly typed value. The message lists what each code means and mentions `--force`. I could narrow the type or the setter itself, but other code may legitimately use other codes, so I keep the check at this text entry point, with an opt-out.

That opt-out is a `bForce` parameter on `SetText`, defaulting to false so existing callers keep working. The settings command has to accept the `force` flag, pass `a.Has("force")`, and document it in the help text. Tests should pin down three things: 1 and 9 are rejected while the stored value stays the same, each of the five codes is accepted, and a forced 1 is stored.